The main window does not yet host the download list: it relies on a separate window to dock it. A file passed when the program starts, or handed over by a later start, never reaches the main window. The main window should own the list, receive those files, and close down cleanly.

Today `PlaceWindow` only carries a comment saying the download list is docked by its own window's code. `FormShow` restores the saved list through `FTaskIntake`. The window never listens to the engine's `OnCmdFile` signal, so a start parameter has nowhere to go. I am giving `TfrmMain` an `FDownloads` member, created by a new `PlaceDownloadList` step inside `PlaceWindow`. Restoring and stopping conversions on close then go through that member.

In the constructor, I connect `TCLEngine::OnCmdFile` to `TfrmMain::OnCmdFile` right after `PlaceWindow`. That way any handover finds the download list and the frames already built. A file can still arrive before `FormShow` has restored the list, and whether that ordering is safe still needs a look.

`FDownloads` is a raw pointer, so the destructor must free it. I delete it first, before `frmCenterView` and `frmSearchFrame`, and null it, because it probably reports into those frames and the window. If it also has a Qt parent, the explicit delete is still fine, since Qt removes the child from its parent.

Tests should check three things: a command file reaches the window's handler, closing the window stops conversions, and destroying the window does not touch freed frames.